In the order form (FOrden), when a quantity is refused, either by pressing Enter on the line's code or by pressing "Generar", the keys do not stay with the refused cell. A digit typed right after can land somewhere else or get appended to the old value, so "2" becomes "02". Pressing "Generar" again may not refuse again, and Space may press a button. The refused quantity cell should stay current with its value ready to be replaced. "Generar" should refuse each time it is pressed until the line is fixed, and the fixed order should save with the new quantity.

The order grid refuses a quantity outside 1 to 999 with the message "La cantidad debe ser un número entero de 1 a 999." It does this at Enter on the code cell and again when "Generar" validates the lines. After the message box closes, the cell that caused the refusal should have the keys. Today the next keystroke probably does not reach that cell as a replacement. It either appends to the old text or goes to whatever widget got focus from the click, which for a hand's click is the "Generar" button. That would also explain Space pressing something: a button that keeps focus takes Space as a click.

The same behaviour is being pinned down in other forms as well: the billing grid, the login-name box and the invoice-number prompt. So the fix probably belongs in the shared refusal path rather than in a tweak to FOrden alone. After the message, focus should go back to the grid, the named cell should become current, and its value should be selected or marked for overwrite. Putting this in shared code avoids special-casing each button handler, and it covers both ways of refusing, at Enter and at "Generar".

There are edge cases. An instant click and a real hand's click differ, because the real click moves focus to the button and depends on the window being active. That is why the test hands the patient over directly, so that no closing search window leaves the order inactive. The refusal also has to repeat. A second "Generar" must show the message again and must not quietly accept the line or leave the focus elsewhere. The cell named is row 2, col 0 (the quantity), even when the row selected before pressing "Generar" is 1.

The test types a first line with quantity 1 and code 10, then enters quantity 0 and code 7 on the next row, with or without Enter. It presses "Generar" twice, each time with row 1 selected, and expects the refusal both times. After that it checks that focus is "Factura" at row 2, col 0. It then types " 2" into the focused widget and expects no dialog, with the rows reading "1|10|Hemograma|150.00|150.00" and "2|7|||". Next it checks that "Generar" gives a total of 330.00 and that saving reports success. Finally it checks that exactly one ordenDetalle row has cantidad 2 and exam 7.

Running the test both with a hand's click and with an instant click, and both by Enter and at "Generar", covers all the focus paths. The database count proves that the typed-over value, not "02" or 0, is the one that gets stored.